Several test files each carry their own copy of the same helpers: running a shell command through a pipe and capturing its output, single-quoting arguments for the shell, and making and cleaning up a scratch directory. The copies drift apart in buffer sizes and exit-status handling. I want one shared implementation in the test process-runner support so every test behaves the same way, and so cleanup still works when a test leaves a directory unwritable.

Today the media test support has its own quoting helper, a popen-based command runner and a ScratchDirectory. The end-to-end link test has its own shellQuoted, a capture function and mkdtemp/remove_all handling, and the Python client test inlines yet another popen loop. These copies disagree on details. One collapses success into a bool where pclose must return 0. Another decodes the status with WIFEXITED/WEXITSTATUS and otherwise reports -1. Only ScratchDirectory restores owner permissions before removing. The shared runner already has runProcess and TempDir, so I'll add a runShell that reads through popen in 64 KiB chunks and returns the output with a decoded status. A failed popen returns a default result. A pclose of -1 or an abnormal exit gives -1. I'll add a shellQuoted that uses the usual close-escape-reopen trick for single quotes. TempDir's destructor gains the owner_all permission add before remove_all, so tests that chmod their scratch directory don't leak it.

I'm keeping popen rather than building these on runProcess because callers depend on shell syntax like redirecting stderr to a file. Every caller then switches to the shared names, using the result's ok() check or its status where it needs one. A test should pin down shellQuoted on an embedded quote, the exit status reported for a nonzero exit, and cleanup of a read-only scratch directory.